The resize test that checks a held view size reopens the encoder and a brief flicker does not is built on real wall-clock sleeps. A sleep of 100ms stands in for "within the settle time" and 600ms stands in for "long after". That makes the test slow and at the mercy of the machine's scheduling. It also never checks that the reopen waits for the full settle time and not less. The test should run on the session's controllable clock. It should assert that no reopen happens just before the settle time ends and that one does happen right at it.

Right now the test calls std::this_thread::sleep_for(100ms) and std::this_thread::sleep_for(600ms) between the calls to setView. It then waits for a second opening at 820x510 and checks that the viewer got more writes than it had before the resize. So the timing depends on the real clock. The "flicker" case only works if 100ms stays inside the settle window on a loaded machine, and no assertion sits on the boundary itself. StreamTest already has a variant on the session's clock with its own clock_. The next test's comment, "On the session's clock, with a window that draws only when…", describes that kind of setup, so I can derive a fixture from it by passing true to the StreamTest constructor.

Advancing the clock is not enough on its own. The locator only sees a new view when pictures are drawn, so after each setView and each clock_.advance I need pictures to go through before time counts. I'll add a helper, picturesPass(n), that waits for n more writes to viewer(0). The later of those writes then reflect the current view. For the flicker, I set 800x500, let pictures pass, advance 200ms, and switch back to 640x400. Then I advance a further 600ms, which shows that returning to the original size never reopens, however long after. I'm assuming a settle time of 300ms, which the test pins down. After 820x510, advancing 299ms must leave openings at 1, and one more millisecond must produce the second opening. The initial wait can drop to 3 writes.

The old "letterboxed pictures while settling" assertion goes away. The calls to picturesPass during the settle period already show that pictures keep flowing. Whether the session's clock actually drives the settle logic, and whether the settle time really is 300ms, still needs checking in the stream code.